When a composite asset is split into components and the folder is saved, the components' entries do not all end up with real voucher numbers. Some keep the provisional number (zero or below) that they drew while being built, and the accounting is then given vouchers that do not match the stored entries, or no usable number at all. After any save, every asset entry should hold a positive voucher number of its own, never shared with another asset's entry. In an integrated folder, the accounting should receive exactly the voucher each entry holds. A general ledger refuses anything else.

Today, on save, numberProvisionalVouchers walks the rows of cldsEcr with the filter lifted. For each row whose LocSeq is negative, it moves to that row, edits it and posts a number reserved from IM_Ecritures_Seq, grouping the rows by the provisional number they drew. This works for the member that is current. A split, though, writes entries for several members of the family: the composite and its components E81 and E82. These all draw from the same provisional counter. The rows of the members other than the current one are probably not among the rows the loop walks. So they keep their negative numbers, and those are what get stored and later sent to the accounting as ECRPIECE.

What every member's new rows have in common is that they sit in the dataset's pending changes since the family was read. So I mean to number from cldsEcr.changes() rather than from the visible rows. I skip deletions, group the remaining change records by their negative LocSeq, reserve the count of distinct drawn numbers in one go, and set the new value directly on each change record. Setting it on the record rather than through edit and post also drops the need for the ControlsDisabler, the Unfiltered guard and raising FbEcrsIsInBuild. restoreProvisionalVouchers has to follow suit. It maps bookmark ids to their drawn numbers and puts those back on the matching change records when the save fails. The number order still follows the order drawn, since the map is keyed by the drawn number. Because the current member's rows are presumably sorted by LocSeq, changing values underneath the cursor can leave them out of order, so I add a resortEcrs call after numbering. The header comment should say that every member of the family loaded is numbered.

Edge cases include rows deleted after drawing a number: they take none, and a drawn number whose entries all went takes no reserved number. Then there are members that drew the same provisional number. They share one real number only if they really are one voucher, and the test checks no LocSeq is shared across two assets. The last is a save that fails after numbering, where the provisional values must come back so a retry numbers them again.

For the test, I extend SplitEntriesTest. After the split and again after a later save, no IM_Ecritures row may have COALESCE(LocSeq, 0) <= 0, and no LocSeq may appear for more than one Id_Bien. The folder-kind parameter also covers the integrated case. There the accounting side needs somewhere to receive entries, so I point every journal of IM_ParamsJournaux at journal 12. I also open EXERCICES and JOURNAUXPERIODES for 2025 to 2030, the same years addYears creates.

In that integrated run, I push the 2025 depreciation of E81 and E82 through KVUpdateEcr and CheckKVUpdateEcr, which must not throw. Then I compare, for each ECRITURES row with ECRAPPLIC 'I', its ECRPIECE with the LocSeq of the IM_Ecritures row it came from. The two must be equal and positive, and there must be at least one such row, so the loop cannot pass vacuously.

The sample folder test, whose built-in folder holds a split building, gets the same assertions as plain counts. Every entry must be numbered, no number may be shared across assets, and in an integrated folder no posted line may carry a missing or differing voucher.